Measuring a telegram's tones is slow on long recordings. The whole buffer goes through the Hilbert filter, the mix-down, the box filter and a library atan2 call for every sample, even when the telegram fills only a small part of it, and the smoothing pass costs more as the smoothing window grows. The measurement should cost roughly in proportion to the telegram's length, not the buffer's. Each per-sample step should also be cheaper, while the tone estimates stay what they are now to within a small fraction of a hertz.

Today MeasureTelegramSignal first builds the mixed-down analytic signal over everything from kHilbertHalf to count − kHilbertHalf. It then runs a box filter over it and, per sample, stores both the phase step (one std::atan2) and the boxed power. Only after that does it look for the telegram: a sliding mean of that power over `window` samples, and the longest run above a quarter of its peak. The results are then trimmed by guards to [from, to). So most of the expensive work, including the atan2 and the full-length re/im/step/power vectors, goes on silence or noise that is thrown away right after.

The fix I want is to find the telegram first and do the costly steps only inside it. The run detection needs a power envelope, not phase, so I can compute it straight from the raw samples. It is a running sum of squares over `window`, compared against a quarter of its highest value. I don't divide by `window`, because only the ratio to the peak matters. The edge offsets of a quarter window in and three quarters out still hold, since a raw running sum crosses a quarter at the same places. One difference: raw power counts energy at every frequency, not just near the tones, so out-of-band noise can now lift the envelope. That probably matters little for a dominant telegram, but it is worth checking against noisy recordings.

Once from and to are known, the baseband has to start early enough that the box ending just before `from` is already full. So `lo` is from − box − 1, and `from` is clamped to at least kHilbertHalf + box + 2. That keeps every Hilbert tap index at or above zero. The upper end `hi` is the smaller of count − kHilbertHalf and to + box. re and im then only need to − lo + box entries, indexed relative to `lo`. A step is written only when the box is full and its centre m lies in [from, to). Because the box ending at from − 1 already exists, prevR and prevI hold a real value when the first step is taken, which replaces the old "n > first" special case.

For the per-sample costs, the carrier renormalisation only has to correct rounding drift, so one Newton step, (3 − |z|²)/2, does the job instead of a sqrt and a division. The atan2 gets a small polynomial approximation good to about 1e-5 rad. That comes to at most about 0.01 Hz on a tone, far below anything the estimate resolves. It has to handle all four quadrants and return 0 for a zero input. The smoothing becomes a running sum with two pointers over [a, z), clamped to [from, to), so it gives the same clamped mean as before at constant cost per sample.

The early return when to − from is under 8 bit lengths stays, but it now comes before any filtering, so short or missing telegrams also get cheaper. The power vector and the old `first`/`last` bounds go away. The local `s` becomes `sn`, since `s` is now taken inside the atan2 helper's naming and would read confusingly next to it.

Tests should compare the new estimates with those from the current code on synthetic FSK telegrams padded with silence and with noise, to within a few hundredths of a hertz. They should include a telegram that starts or ends near the buffer edges, to exercise the clamps on `from` and `to`. A buffer whose telegram is too short should still give the empty result. A direct check of the fast atan2 against std::atan2 should cover all quadrants, the axes and the origin.